Small text labels still cost too much memory after they are drawn. Once drawn, a label lets go of its layout, but it keeps a full layout-cache entry whose remaining members sit in the general map. Scenes with many short labels pay for all of that. Drawn small labels should be kept in a much more compact form, and rebuilt only when something needs their full layout, such as a hit test. Drawing, damage rectangles and line metrics must come out exactly the same as before. Damage hashing and the label cache must agree on what counts as a change to a label.

Today a drawn small label stays as a CachedLayout whose mutable layout is emptied and flagged `released`. painted_rect reads it through `text.painted_layout(id, *t, content_w)`, which returns a reference into that cache. Apart from the layout, the entry still holds its text, spans, options and offset map. The label's inputs are hashed in two separate places. This file's label_content feeds text, family, weight, size, alignment, line height, options, selection and every span into the damage Hasher. The text renderer has its own way of deciding whether a cached entry is still valid.

I want the renderer to keep a drawn small label as one compact block in its own label storage. That block holds the drawn runs, the line boxes and a hash of the inputs, so the renderer can tell whether the block still matches the node. That hash must cover exactly what damage hashing covers, otherwise one side could miss a change the other sees. So the list of fields moves into the text module as one function, and label_content calls it. Hasher::str has to live where the text module can use it too, probably in the hasher's own header or source, so I take its definition out of this file. It must keep the same encoding: the length, then 8-byte words, a zero-padded tail word, and a 0xFF terminator. Keeping that also means an empty string still yields a zero tail.

painted_rect can no longer bind a reference to a cached layout, because there may be no such layout. It takes the small value the renderer returns for the painted state, which is either a full layout or a compact label. From that it reads line_count, line boxes and extents, and max_lines still caps the line count. I need to check every other caller of painted_layout, and the renderer's eviction and font-sync paths, so that compact blocks are freed along with layouts.

Tests should draw a label, then ask for its painted state. They should check that a compact label exists only for the cases meant to be let go, and that the renderer's label count matches. Line tops, bottoms, extents and ink overflow should equal those of a fresh full layout. Drawing again should produce the same glyphs, clips and rectangles, with only one layout build.